Packing a lon/lat table (a .trk table with its .FPT memo file) must be all-or-nothing even when the disk refuses a write partway through, not only when the final rename fails. Whichever write to the pack's work files fails, first or last, Pack should return false. It should report a write error to the caller and show the user a message. It should leave no work files behind and leave both table files exactly as they were. Without this, a full disk or a failing device during a pack could leave the table half-written, or leave stray files next to it.

A neighbouring test already covers a pack whose rename fails. Pack probably builds its result in work files whose names begin with '~' and renames them over the originals at the end. A failed write is a separate path. Every write into those work files has to be checked, and that includes the late ones, such as a header rewrite or flushing the memo file when a work file closes. On any failure, Pack has to stop, set kWriteError, tell the user, and delete the work files before anything is renamed. I still need to look through Pack and the work-file handling in CDbfTable to confirm that every write result is checked and that the cleanup runs on each early exit.

For the test, picking one failing write would miss the rest, so I loop. CFailingWrite fails the n-th write to any file whose name starts with '~', with n counting up from 0. Each round opens a fresh CLonLatTableSource and calls Pack. If a write failed, I expect Pack to return false and GetError to give kWriteError. At least one message should reach the scripted UI. The folder should hold only pack.FPT and pack.trk, and their bytes should match what was there before. The loop ends on the first round where no write failed. There Pack should succeed without messages, and the table should hold two records.

To make the pack do real work, the setup deletes record 0 of three records that each carry a memo. On success I read record 1's memo and expect "memo of c", which shows the memos were carried along with the surviving records. I also require that the successful round be past index 1. That guards against the failure hook never catching any writes, which would let the loop pass without testing anything.